On CPython 3.13's free-threaded build, the native functions this package puts in a class or a module scale badly when several threads call them. Every call through the class or module touches the same reference count, so threads keep writing one shared cache line. Plain Python functions avoid this, but our function objects do not. These calls should scale across threads like plain Python functions do. Introspection must keep working: docstring, annotations, defaults, `inspect.signature` and pickling by reference. Other builds and versions should behave exactly as they do today.

Today `make_function` builds our own function object, and that object goes straight into a class's dict (in `create_class_object` and `create_python_class`) or into the module namespace (in `add_functions`). On 3.13 with `Py_GIL_DISABLED`, a lookup through a class or module takes a reference to whatever callable it finds. The interpreter defers reference counting for plain Python functions, and stops counting them once a second thread has started. It offers no public way to do the same for any other object. So with two threads calling one of our methods, both threads increment and decrement the same count on every call.

Since only plain functions get that treatment, I'll publish a plain function in front of ours. I make an empty code object with `PyCode_NewEmpty`, named after the function and its module. From that I build a `PyFunction_NewWithQualName` whose globals hold `__name__` set to the module. Then I override its vectorcall with `PyFunction_SetVectorcall` so each call forwards to the real function.

The real function has to live somewhere the forwarder can reach cheaply and Python code cannot tamper with. A closure, a global, or a function attribute would all be visible and replaceable from Python. The code object's extra slot is neither. So I request a slot once with `PyUnstable_Eval_RequestCodeExtraIndex`, passing a free function that drops the reference. I keep the slot index in an atomic. If two modules initialise at once, a compare-exchange keeps whichever slot is stored first, and the other slot is simply left unused. I gate all of this to 3.13t (`PY_VERSION_HEX < 0x030E0000`) behind a macro set to 1 or 0. Every other build takes the function unchanged. That keeps the unstable API confined to the one build that needs it; whether later versions need something similar is a separate question I'll check on its own.

The front has to look like the function. I copy `__doc__`, `__annotations__`, `__defaults__`, `__text_signature__` and `__reduce__` onto it, so it pickles by reference as the function does. I also set `__wrapped__`, which `inspect` follows to get the signature.

Failure paths need care. If `SetExtra` fails, the reference I handed it must be released by hand. If `__module__` is not a str, the chain stops without an error set, so I raise SystemError. A user can replace the front's `__code__`; the new code object then has no extra, and `front_target` has to raise TypeError instead of dereferencing null. I'm leaving the forwarder in the other header not noexcept, because a thread ended at interpreter exit unwinds through it. The header's rules-of-use comment needs updating too, since this is the one part that creates objects and can fail.

In the function-building header I'll add a `published(Ref)` helper that returns either the front or the function itself, and route the three placement sites through it. A test on 3.13t should check several things. The published attribute is a `types.FunctionType`. Calls with positional and keyword arguments give the same results as before. `inspect.signature`, the docstring and the defaults match the native function. Pickling round-trips by reference. Swapping `__code__` raises TypeError mentioning "lost its native implementation". On other builds, the attribute should still be the native function itself.